The test support code around MP3 generation does not follow the project's formatting conventions. Some lines run past the column limit, a one-line function body is crammed onto its declaration line, a long ternary is wrapped awkwardly, and the encoder writer is split by stray blank lines. The key for cached test MP3s is also hard to read: it squeezes several options into packed size_t arithmetic before turning them into text. I want this code to read cleanly and format consistently with the rest of the test suite, with unchanged behaviour, so the test helpers are easier to review and maintain.

Start with what the file does today. WriteLongMp3File opens a LAME encoder and an output file. It writes an optional ID3v2 tag and records audioStart. It then encodes in chunks of kChunkFrames, using interleaved or mono encoding depending on channels, and flushes. After that it writes any APE and ID3v1 tail tags and, when infoTag is set, seeks back to audioStart to overwrite the placeholder frame with the Info tag. CachedMp3 builds a string key from the sample rate, channel count, frame count and options. It looks that key up in a cache and, on a miss, generates a test signal, writes it to a file named after the key in a temporary folder, and stores it.

Nothing here is functionally broken. The problem is readability and consistency. Append puts its body on the declaration line. The ternary that picks the LAME encode call is indented against the assignment rather than breaking at the question mark, and the Info-tag condition runs past the column limit. Blank lines inside WriteLongMp3File chop one straight-line sequence into pieces. For these I only rewrap to match the formatter: Append gets a normal three-line body, the ternary breaks before its two branches, the long condition splits before the fseek, and the interior blank lines go. None of this touches control flow, so the order of writes, the seek back to audioStart and the final fclose check stay exactly as they are.

The cache key needs more thought. Today it loops over an initializer list of size_t values, and two of those are packed arithmetic: vbr times ten plus vbrQuality, and a four-digit number built from id3v1, apeTag, infoTag and freeFormat. Each value is appended with a trailing dash. It works, but a reader has to decode the multipliers to see which option lands where. I could keep the loop and just reformat it, but the packing would still be there. I prefer a single snprintf into a fixed char buffer, with a format string that lists every field in order. Adjacent flags print as consecutive digits, so the format string itself documents the layout. I also drop the size_t casts, because each argument gets the specifier that matches its type: %d for the ints and bools, %u for the uint32_t frame count, %zu for id3v2Bytes.

I need to check the edge cases of that switch. The bools are promoted to int when passed through varargs, so %d prints 0 or 1. vbrQuality is a single digit in the documented range 0 to 9, so vbr followed by vbrQuality stays unambiguous, just as the packed form was. The buffer is 128 bytes, far more than eleven numeric fields and their separators need, and snprintf would truncate rather than overrun anyway. The key no longer ends with a dash, so cached file names change shape. That does no harm, because the folder is created fresh and removed at exit. Since key is now a char array, the path needs an explicit std::string around it before appending ".mp3". The cache lookup and emplace should still accept the array through conversion to the map's key type, but I should confirm that when it compiles.

The same cleanup pass covers neighbouring test files. I realign the option comments in the options struct and rewrap a long sample-computation line and the FilesIn return. The single-use helpers in the spectrum test get inlined, the pair-based loop in the WAV format-chunk builder becomes explicit Put calls so the utility include can go, and the memory export source constructor gets one initializer per line.

No new test is needed, because behaviour must not move. The existing MP3 decoding tests act as the check: they should pass unchanged and still hit the cache where they did before. The things worth confirming are that two option sets that differed before still give distinct keys, and that the Info-tag and tail-tag files decode exactly as they did.